The editor is getting a way to compare the current world database with a nolk workspace file and to merge a zone from one. That means a "compare" and a "merge" in the CLI and under the File menu. The performance harness, which measures timings on a synthetic full-size world, has no figure for either operation yet, so a slowdown there would go unnoticed. It needs to report three times per world shape: how long a full comparison takes, how much CPU that comparison uses, and how long merging a zone takes. If either operation fails, the run must fail.

The measurement routine `misura` builds the database, renumbers a full zone into a temporary folder, and reports each result through `figura` with a label suffixed by the shape's `etichetta`. Each measured operation is a free function declared at the top of the file, one or two per source file, and returns its time in milliseconds. The new step follows that pattern: `ConfrontaMondi`, defined in confronto.cpp. It takes the database path, the renumber folder `dir.path()` and the `zona`. It returns the comparison time and passes back the merge time and the comparison's CPU time through references. I use out-parameters because the comparison and the merge probably share setup, such as writing a nolk file to compare against, and that setup is not something to time twice. Each operation gets its own figure: `confronta.tutte`, `confronta.tutte.cpu` and `unisci.zona`.

A failure has to be detectable. I start `unione` at -1 and treat a negative return or a negative `unione` as failure. In that case the routine prints "confronto fallito" to stderr and returns false, the same way the renumber failure just above is handled. That way a merge that never ran cannot be reported as a figure. `confrontoCpu` starts at 0, so it is valid even if the callee never sets it. The call goes after renumbering, so the folder `dir` is already populated and can hold any files the comparison writes.

While editing the prototype block I also drop the two duplicate declarations of `MostraStanzaSuccessiva`; one declaration is enough. confronto.cpp still has to be written and added to the harness build. It should load the world to compare against and run the comparison and the merge through the same code the CLI `Confronta`/`Unisci` commands use, probably including the now-shared `CampoTsv`.